The CAudioRunner header documents its constructor, StopAfter and Fault with triple-slash doc comments, which does not match the plain double-slash comment style the rest of the project uses. The comments should use the ordinary style so the codebase reads consistently, without any change to their wording or meaning.

Right now the class declaration has three comments written with three slashes: one above the constructor, which says noise is processed in blocks of `blockSize` and that the plug-in must be resumed; one above StopAfter, which waits for at least `blocks` blocks and then stops; and one above Fault, which gives the first output fault or an empty string. The triple slash makes these doc-comment markup, and that is probably not the house convention. I'm switching each of them to a plain double slash and keeping the text exactly as it is. I'm not rewriting them as block comments, because that would be a larger stylistic change than the convention requires.

Nothing about behaviour changes. The declarations, the deleted copy operations and the inline Blocks accessor stay the same. Other headers in the project may use the same triple-slash form, and it is worth checking them so the style stays uniform. A comment-only edit has nothing for a test to pin down beyond the project still building.